A lookup from the main window closes and reopens each history query object up to three times. Today every close and every open resets the grid linked to that query, so each grid is rebuilt several times in one lookup, and it may flicker or briefly show a result that is not the final one. Each grid should be rebuilt exactly once, from the final result. When an error box comes up partway through, though, the grids should already show their current state, which for a failed lookup is empty with no columns. A key that is refused should leave the grids untouched.

Right now BtnConsDatoClick passes the four query objects straight to lookup::runLookup. Each ResultTableModel probably resets itself whenever its query object closes or issues a statement. A lookup that tries line, IDE and IMEI in turn therefore makes each grid go through several modelResets. The intermediate ones are wasted work, and each one refits columns in HistoryGrid.

I plan a scoped hold on a set of links. While a link is held it keeps its current rows and columns and does not reset. When it is released, either by going out of scope or by an explicit release(), it rebuilds once from whatever its query holds at that moment, and only if something changed while it was held. Having the lookup code call the models directly would be the other way, but the lookup knows nothing of the models and should stay that way. The error callback is the tricky case. It has to release the grids before app::showError, otherwise the box would show stale grids. After an explicit release, later changes need to pass through as usual, and the destructor must not rebuild a second time.

In the model test I want to pin down several things. While held, the model keeps its old column count and data, even across a close and two statements with different shapes. On leaving the scope there is exactly one reset, and it brings the new third column header. A hold with no change in between causes no reset. An early release rebuilds at once, and after it ordinary resets resume. The window test checks one reset per grid for each lookup kind, no reset when the key is refused, and zero columns in the grids while the error box is up.